The test HostileDocumentsAreRefusedWithoutReadingOrExpanding draws a compiler warning about a possibly missing comma in its list of documents. One entry, a document with nested entity definitions, is deliberately split across two adjacent string literals. The test file should build without that warning while each document, including the split one, stays a single entry.

The documents array in HostileDocumentsAreRefusedWithoutReadingOrExpanding holds one string per document. One entry, the nested-entity document with entities a through d, is too long for one line, so it is written as two adjacent string literals that the compiler joins. In an array of string literals, clang's missing-comma diagnostic cannot tell this from a forgotten comma between two entries, so it warns. If warnings are treated as errors in this build, which still needs a look, the test file fails to compile.

Adding a comma would be wrong. It would turn the entry into two broken fragments and change the number of documents the test loops over. Joining everything into one very long literal would silence the warning but make the document hard to read. A pragma that turns the warning off would also hide real missing commas elsewhere in the file. Wrapping the joined literal in parentheses is the usual way to tell the compiler the joining is on purpose. It keeps the string identical and the array the same size. The test itself is the check: it should compile cleanly with the warning on, and every document should still be refused.